Very large buffers currently come from the ordinary C heap. They cost too much: zeroing a fresh block touches every page up front, and growing a big block can copy every byte to a new place. I want a separate way to obtain, resize and release large blocks that stay zero-filled. Growth should stay cheap whatever the size, and the memory should fault in lazily, with fewer page faults where the system allows. The existing allocation-failure injection must still apply to large blocks. AddressSanitizer builds must keep catching overruns in them.

Today every block goes through malloc, realloc and free. heapAllocateZeroed and heapResizeZeroed keep memory zeroed, heapShrink gives memory back, and heapFree releases it. Failure injection works through grantAllocation and the allocationsLeft count that HeapFailureScope sets. For multi-megabyte buffers this is the wrong tool. Zeroing writes every page at once, and a realloc that moves the block copies its whole contents. The cost grows with the block, and growth happens exactly when the block is already big.

So I'll add a separate large-block interface backed by anonymous mmap. Anonymous pages are already zero and cost nothing until touched. mremap with MREMAP_MAYMOVE grows a block by moving page mappings, not bytes, and the new tail comes back zero. For blocks of at least 2 MiB I'll call madvise with MADV_HUGEPAGE, which turns hundreds of small-page faults into one. It is only advice, so I ignore the result, and where the flag isn't defined I do nothing. I won't fold this into the existing malloc-based functions. The munmap and mremap calls need the block's size, which malloc tracks for us but a mapping doesn't. So the release function takes the size, and every caller that moves onto this interface has to carry it. Those call sites and the header declarations still need a look.

Under AddressSanitizer, mapped pages hide overruns, because ASan only watches its own heap. In that build I route the large interface back through heapAllocateZeroed, heapResizeZeroed, heapShrink and heapFree. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The edge cases need care. mmap and munmap reject a length of zero, so a zero size maps one byte, and resize and free apply the same rule so the lengths match. A resize with a null block is just an allocation. grantAllocation applies to allocation and to growth, but not to shrinking, since giving memory back shouldn't be a failure point. If mremap fails while growing, I return null and leave the original mapping untouched. If it fails while shrinking, I return the old block, which is still valid and large enough.

Tests should check four things. A new block reads all zero. Growth keeps the old contents and zeroes the new tail, including across a jump past 2 MiB. Shrinking keeps the prefix. Zero sizes allocate, resize and free cleanly. Under a HeapFailureScope, allocation and growth must return null while the original block stays readable, and shrinking must still succeed. The same tests should pass in an ASan build, and an overrun past a large block should be reported there.